The main window's transponder page handling keeps its page reading, UID reading, carrier ID handling and page writing mixed into the window class. That makes these operations hard to reuse or test on their own. The window should hand them to the transponder layer and only present the results.

Right now the window class declares runOnPages as a template returning void, so whatever the operation produces cannot flow back to the caller. That is likely why reading, writing and UID handling are woven into the window itself. I want the page and carrier ID logic to live in transponder/page_operations.h and transponder/carrier_id_operations.h, with the window turning its state into inputs and results into display. The window builds a PageRequest from the selected pages as their boxes show them, and a CarrierIdEntry. It takes a PageOutcome back through takePagesFound. runOnPages becomes auto so the operation's outcome can be returned.

writePages takes a PageImage and an optional expected UID. It returns true when a write may have reached the tag, so callers know the tag could be changed even after a failure. An empty expectedUid probably means no UID check. The definitions, call sites and the new transponder headers still need checking. Tests should cover the requests built from box contents, and that a partial or failed write still returns true.